Uploading sales from the till tells the cashier too little, and sometimes says it twice. When every sale goes up, the cashier sees nothing. When there is nothing to upload, no count is given. When one sale fails, two boxes appear: a generic "保存单据错误！原因：…" with no order number, then "上传销售单[…]失败！" with no reason. Each failing sale should get one box that names the order and gives the reason. Every upload should end with one count of the sales uploaded, and of any left on the till for next time, so the cashier knows where things stand.

Today, when a sale fails during the upload, two boxes appear. One is the save error, which starts with "保存单据错误！原因：" and carries the reason but not the order. The other, from the upload, names the order but not the reason. When everything succeeds the upload is silent, and the test asserts that texts() is empty. The nothing-to-upload test checks only the progress text and the zero counts. The cashier never learns how many sales went up.

My fix is for the upload, not the save, to own the message for a failed sale. The save probably reports its outcome as a status now: the order-saving test compares the return of SaveOrder against SaveStatus::Saved. During an upload the save should not raise its own box, so the upload can build a single one in the form "上传销售单[单号]失败！原因：…". I would rather combine the two boxes than drop one, because either alone loses either the order number or the reason. At the end the upload shows one summary with the title "提示！". With no failures it reads "上传了 N 笔销售". With failures it adds "，M 笔留在本机待下次上传".

There are edge cases. With nothing to upload the summary still appears, as "上传了 0 笔销售", after the progress window closes. That keeps the message the same every time rather than leaving the screen silent. A sale the server already holds counts as uploaded. In the success test there are two uploaded sales even though one was already on the server, so the count must come from sales_uploaded and not from fresh inserts alone. The failing sale must stay on the till, and the other sales must still go up.

The tests should pin down the exact texts. The zero case should end on "提示！|上传了 0 笔销售". The success case should produce exactly the single text "上传了 2 笔销售". The failure case should produce exactly two texts: first the per-order box, which starts with "上传销售单[", the order number and "]失败！原因：", then "上传了 1 笔销售，1 笔留在本机待下次上传". Checking the size guards against a duplicate box coming back.